When a typeface file opens with warnings, for example a damaged file whose checksum fails, the editor holds only what it could read. Saving then writes over the original with no warning, so whatever could not be read is gone for good. Before the editor writes over a file it only partly read, it should ask the user whether to keep the original, save under another name, or overwrite it. Closing the question should leave the original alone. Once the whole document has been written to a file, later saves to that file should not ask again.

At present `OpenTypefaceFile` installs the typeface, sets `CurrentFilePath` and `CurrentFileFormat`, and reports the load warnings to the user. After that the warnings are gone. The state keeps no record that the file was only partly read. `WriteDocument` calls `formats::SaveTypeface` on whatever path it is given. So a plain File > Save on a damaged file quietly replaces it with the smaller document the editor holds, and the parts that could not be read are lost.

The fix starts with a flag in the state, `CurrentFilePartlyRead`. It is set on open whenever the result has warnings, and cleared after any successful write. I put the check in `WriteDocument` itself and not in the Save command. Every path that writes the file goes through it, including Save As when the user picks the same file. Comparing path strings alone would miss the same file reached under another name. So I also try `std::filesystem::equivalent`, passing an error_code so that a path that does not exist yet counts as different and does not throw. A simpler rule would be to always force Save As for such files. That takes away a legitimate choice, since the user may well want the repaired file in place, so I offer three answers: Keep Original, Save As, and Overwrite.

The answers need careful handling. Keep Original returns false, so nothing is written and the document stays modified. Save As hands off to `SaveDocumentAs`. If the user picks the damaged file again there, the save probably comes back through `WriteDocument`, which asks a second time. That is what I want. In the real dialog, Keep Original is both the default and the escape button, so closing the box keeps the file. The fake should answer the same way when its queue is empty. After an overwrite or a save elsewhere the flag is cleared, because the file now written holds the whole document.

Beyond the write path, the `MessageBoxes` interface needs an `AskOverwritePartlyRead(parent, path)` method that returns a choice. `QtMessageBoxes` builds a warning box with the three custom buttons. `FakeMessageBoxes` records each path it is asked about and answers from a deque. The test needs `Q_DECLARE_METATYPE` for `std::vector<PartlyReadChoice>` so a row can carry a list of answers.

The test should be data-driven over the answers. The rows are: no answer (the dialog is closed), keep original, overwrite, save as `recovered.tf`, and save as `damaged.tf` followed by keep original. For each row it copies `damaged-crc.tf` into a fresh folder and records its bytes. It then opens the file and checks that the flag is set, edits the document, queues the answers and any reply from the file dialog, and chooses FileSave.

Afterwards the test checks several things. It checks how many questions were asked, and that the first one named the damaged file. It checks whether the original bytes are unchanged, and whether `recovered.tf` exists. Both `Modified` and the partly-read flag should be cleared exactly when something was written. Finally, if something was written, the test edits and saves again. That second save must ask no new question and must leave the document unmodified. This shows the flag really is cleared and that a new path is not wrongly treated as the damaged file.